Some member variables in the model importers don't follow the project's Hungarian-style naming. In the OBJ importer header, the vertex assembler and the material-name-to-index map are plainly named, while their neighbours carry type prefixes such as m_v, m_g and m_ui. The COLLADA importer has the same mismatch in its sets and maps. These members should follow the prefix convention so that readers can tell each member's kind at a glance. Behaviour must not change.

In this header, most members already carry a type prefix: m_vIndices and m_vAttributeIds for vectors, m_gMaterialNames for the growing array, m_uiMaterial for the unsigned current material index. Two members break the pattern. One is m_vertices, the KR_VertexAssembler that holds the unique vertices. The other is m_materialIndices, the unordered_map from material name to index. I rename the assembler to m_oVertices, using the object prefix, and the map to m_mapMaterialIndices. The COLLADA importer gets the same treatment: m_setMaterialNames, m_setInstancedGeometryIds, m_mapMeshIndices, m_mapControllerRecords and m_oVertices, plus a comment that refers to m_mapSkeletonRoots. That way both importers follow one scheme.

This is a pure rename, so the work is making every use site follow. In the header, the inline getters GetVertexStride, GetVertexCount and GetVertices forward to the assembler and need updating. In the OBJ source, Parse, AddFace, UseMaterial, Reset and MakeModel all touch these members. Comments that name members, like the note about the skin joints, also need updating so they stay accurate. I'm not changing any types, initialisers or logic. A clean compile of both importers is the main check. To pin behaviour down, a test could import the same OBJ and COLLADA files before and after the rename and compare the vertex, index and attribute output, including the material order.